With plan 2, the automatic exhaust fan count adds one unit too many when the units already exactly reach the required volume, less what the ducts exhaust. The page's own check accepts that exact volume, so the count should stop there when it is also above V-30.

Right now AutoCountBaseFan keeps placing units while n * u <= lower, and for plan 2 lower is at least the required volume left after the ducts. Because the test is "<=", a total that lands exactly on that volume counts as still below the window. So the loop adds one more unit, and may even report a short count, although the page's own check would accept the smaller number. I don't want to change lower itself, since the same bound probably serves other purposes. Instead I'll give plan 2 its own below-window test. The count goes on while the total is at or below DesignedSupplyVolume - kTolerance, or strictly below RequiredVolume - DuctExhaustVolume. Every other plan keeps e <= lower.

The short-count check at maxUnits has to use the same predicate, or it will disagree with the loop. For tests, I'll add two plan 2 cases. In one, a single unit exactly meets the required volume. In the other, two units plus the ducts' share exactly meet it. Both should come out with no short report, and the existing window and short cases should still pass.